When a MIDI queue is full, a note-off or other message that ends a sound is kept as a mark so it is never lost. A pitch bend that finds no room, though, is simply refused. The wheel can then be left at a stale position until the next bend arrives. Marks also hold no due time, so a marked message plays at the start of the next slice, possibly earlier than it was due.

Bends should be kept the same way, holding the newest value. Each mark should keep the time it was due, and all-notes-off and all-sound-off should clear only the marks due no later than themselves.

Today `enqueue` tries the queue inside the gate. When the push fails, it asks `platform::soundEndingOf` whether the message ends a sound and calls `mark(ending, note)`. `mark` closes the gate, sets a bit in `mNoteOffMarks` or `mEndMarks`, and for all-notes-off or all-sound-off it wipes both note-off words wholesale. No time is stored anywhere, so every mark is due "now", and a bend (0xE0) returns false and is dropped. The bend is not a sound ending, but losing the last bend leaves the synth detuned, and there is no later message that restores the position.

I want one uniform record per mark: 128 note slots, then damper up, reset controllers, all notes off, all sound off and pitch bend, each addressed by an index. `markOf(event)` maps a message to its index, or to `kMarkCount` when it is not markable. Each `Mark` carries a `state` word with a present bit, a generation counter and a value field (the 14-bit bend value), plus `dueTime` and `dueFrame`. Keeping the bits in `mNoteOffMarks` and bolting on a separate bend word would work, but it would still have no per-mark due times. Supersession by due time then could not be expressed.

Due times come from the callers. `queueAtTime` passes its host due time. `queueAtOffset` passes the offset counted from the next slice's first frame, read from `mNextSliceFrame`, which the render side presumably advances slice by slice; I need to check that it does. A mark made again before it plays must wait for everything the first one waited for, so due times only ever rise. I use a small CAS helper `raise`, and raise both due times before bumping the state. A render thread that acquires the new state then sees due times at least that late. The generation bump on every mark or clear lets a reader tell whether the state changed under it.

All-notes-off and all-sound-off now clear the note marks and the bend mark only if those are due no later than the ending itself. A note-off queued for later than the all-notes-off must survive and play after it. `clearMarkDueBy` loads the state and checks the due times. It then CASes the present bit away while advancing the generation, so a racing producer that re-marks wins, and the clear gives up if the mark's times are later. One edge case: a mark has two due times, one of which is zero for a host-time or offset message. A clear compares both, so a mark made through the other queue can still be cleared or kept depending on that zero. I should look at whether that mixing behaves as the documentation says.

`hasMarks` and the gate-opening logic need an `anyMark` that scans the present bits instead of the two old words. The render-side drain has to play marks in the documented order at their due positions, emitting the bend with its stored value. The header declarations, constants and documentation change alongside. The JACK driver gains a per-channel bend mark too, but with its own simpler scheme.

The existing full-queue test used a bend as its "must be refused" example. It should switch to a program change, since a bend is now accepted. New tests should pin down several things. A bend on a full queue is accepted and plays its newest value. A re-marked note keeps the later due time. An all-notes-off clears earlier note and bend marks but leaves later ones, which then play after it. The gate reopens only once every mark has played.